The C library gives no way to see where the bits go when it compresses a buffer. Users who want to find the parts of their data that are expensive to code, or who want to tune settings, need a per-byte cost map under a compression context's settings. It should work for both one-stream and framed files. It should also report the size of the file those same settings would write. The public call is `zem_cctx_byte_costs`. Arguments should be checked the way the other context calls check them.

Today `compressBuffer` takes the settings, a source span and the output vector. It then dispatches either to `compressFramed` with `framedSettings(use, size)` or to `ZemRun::encode` with the model triple. Nothing in that path exposes what each byte cost. The run core already has a hook for this: `PassHooks::byteCosts` on the one-stream side and `FramedSettings::byteCosts` on the framed side. So the need is to plumb a caller's float buffer through to it. I don't want to write a second costing routine.

I'll give `compressBuffer` an optional `float* costs` that defaults to null, so existing callers don't change. In the framed branch I build the `FramedSettings` into a local, set `byteCosts` and call `compressFramed`. In the one-stream branch the `largestText` check stays where it is. I fill a `PassHooks` and pass it to `encode`. This way the costs come from exactly the pass that writes the file, and the coded vector's size is the compressed size the caller asks for. The new entry point wraps this in `guarded`, like the others, and throws the coded bytes away.

For edge cases, I refuse a null context, a null input with a nonzero size, or a null costs buffer with a nonzero size. An empty input is allowed with null pointers, and then I pass null costs down. `compressed_size` is optional and is written only on success. The header also needs a declaration and a comment describing what a cost means, including the first byte and stored frames costing 8 each. A test should check that the costs match the run core's exactly for both kinds of file. It should check that the size equals what `zem_compress` writes, and it should cover the null-argument cases.